Pressing Cancel in the import progress dialog while the database is still writing the imported notes has no test behind it. Today we only check that a cancelled import leaves the file untouched when the cancel arrives between steps. We need the same promise when the cancel lands inside a running write: the file must be exactly as before, no DAO errors may be logged, the user sees "The import was cancelled; nothing was changed.", and a later full import still works.

The existing test ACancelledImportCommandLeavesTheFileAsItWas covers a cancel, then checks that a follow-up import answered with "Notes imported: 5" brings "My Collection" to 6. It does not force the cancel to arrive while SQLite is in the middle of a statement that writes the notes. That timing is the risky one. The engine rolls the transaction back on its own, and our code probably then tries its own rollback or reports a spurious error. Hitting that window by luck is not reliable, so I want a helper in the test support tree that parks execution inside a statement touching a named collection. It needs to report when it is inside, let the test release it with a cancel flag, and say afterwards whether it ever held. That header, holdinside.h, is something I add alongside this test. I also need to confirm that the interrupt path in the import code actually ends up rolling back cleanly.

In the test, a zero-interval QTimer polls the top-level widgets for a visible CProgressDlg. Only once the hold reports Inside() does it click the cancel button, once, and release the hold. An atomic flag guards against a second click.

The test then asserts several things. ImportFromFile returns false. The hold was actually reached and the button was pressed, so the test cannot pass vacuously. m_daoErrors stays empty, with its contents printed if it is not. FileContent equals the snapshot taken beforehand. Finally, a second import succeeds and brings "My Collection" to 6, which proves the transaction state was not left dangling. The hold object lives in its own scope so it is torn down before that follow-up import.